The option-parsing code packs several entries onto one line: two-per-line option tables and one-line `if` blocks that set a flag and continue. Other code in the project wraps long expressions differently. This makes the parser hard to scan, and it makes any change to a single option show up as a noisy edit. The code should follow one consistent formatting style. Behaviour must not change.

In ParseOptions, the `texts` table of TextOption entries pairs options on shared lines, for example "--host" next to "--source" and "--doc-name" next to "--file-name". The boolean switches "--direct", "--job-port", "--para" and "--per-page" each sit on one line with their assignment and `continue`. Elsewhere in the project, long conditions and string concatenations are wrapped at a narrower width than the formatter would now choose. So this is layout drift, not a logic fault. Adding or reordering one option currently forces a whole paired line to be rewritten, and that hides what actually changed.

I plan to reformat rather than restructure. I could fold the boolean switches into a table like `texts`, and the code almost invites it. But that would be a behavioural refactor mixed into a style pass, so I'll leave it. Each table entry goes on its own line, and each switch becomes an ordinary braced block. In the files that change along with this one, the long ternaries and concatenations get rewrapped to the wider line length. Entry order, names and target fields must stay exactly as they are, because the order of `texts` may matter if it is scanned in sequence. No new tests are needed. The existing option-parsing tests should pass unchanged, and the check worth making is that every flag still sets the same field.